Each time a practice plays a cue, the cue file is read in full from disk and compared with the copy decoded last time before the cached samples are used. That costs time within a tick that should not wait. A cue that has not changed should be recognised more cheaply. Edits must still be honoured, though: a cue rewritten in place with the same number of bytes, whether just now or long after it last changed, must play as it is on disk now.

At present samplesForDevice takes the wav bytes its caller has already read and reuses the cached decoding only when the device generation matches and the stored wav equals them byte for byte. So every play reads the whole file and compares it. I want to recognise an unchanged file by what stat reports: device, inode, size, and modification and change times in nanoseconds. A write moves the change time and a replacement changes the inode. The catch is that timestamps are coarse. A write in the same tick as my read could leave the stamp unchanged, so I trust a stamp only if the file had settled when I read it, meaning more than two seconds had passed since its latest timestamp. Otherwise I fall back to reading and comparing as before. I take the stamp before the read, so a write that lands after the stamp is taken leaves a stamp that no longer matches. Because the function now does the reading itself, it takes only the path and the device, and it opens the device itself, which is why the device reference becomes non-const. Callers probably need adjusting.

The test must cover the edge that size alone cannot. It rewrites the header sample rate so the file keeps its length but its duration doubles. It checks that the change is seen at once, while the timestamps may not have moved. Then it sleeps past the settle window, opens the file twice so the settled stamp gets cached and used, rewrites it again with the same size, and expects the original duration.